In the daily loop, "forecast all" trains the 5-minute, 30-minute and 4-hour networks one after another, so the whole run takes as long as the three trainings added together. The three networks should train at the same time. The run must still end exactly as the three forecasts do when run in turn: the same stored rows (apart from the recorded training time), the same network files, the same printed messages and the same exit status. This must hold with a fixed seed, and also when one timeframe fails partway through.

Right now this header holds scattered pieces of the forecast run. It has the training patterns and a bit-for-bit comparison of them, and the rowid helpers that let SQLite look rows up by rowid. It also has a helper that batches display-width changes into one notification to the grid, a small Background class that runs one job on its own thread, the signal and result texts, period times, and beginWrite. The steps of a run itself (read, build the network, train, compute each period's forecast, store) are probably tied to the window. That makes it hard to run three of them at once.

To train in parallel, the middle of a run has to stand on its own. I'm giving it a forecast::Run struct. It holds the Timeframe pointer, the pass count (0 when the text is no number), the patterns, the base bar's CNT, the value ranges of the base bar's window, the placeholder rows with their week/sin/cos inputs, the owned network, the error after each pass, and the timing fields. Reading and creating the network stay on the window's thread. Only training runs on a worker, and it touches nothing but its own Run. Because Run owns a unique_ptr<TTarselFann>, the header includes the network header instead of forward-declaring. Timeframe only needs a forward declaration. On the Timeframe side, member pointers into VelkorState (rdLn, scale) let a run find its settings without reaching into page controls. The page-specific fields pageIndex, prefix and statsTitle go away.

Next to Run I'm adding the pure steps. train() runs `passes` passes of one incremental step per pattern. After each pass it records the network's running error and asks afterPass whether to continue, and it returns false when told to stop. That error accumulates from the network's creation and is never reset, and I'm keeping it that way so the stored MSE values match the sequential run. periodForecast turns the outputs plus WindowRanges (max, min, span for close, high and low) into thousandths and the "#.######" scaled close. I prefer these small free functions over keeping Background here. A single-job helper doesn't describe three runs with a shared cancel, and the window can now launch threads around train() itself. I'm dropping Background, samePatterns, rowids, rowidList, widthsAtOnce and beginWrite from this header. readChartRun goes back to calling applyDisplayWidths directly. The other users of those helpers still need a look, to decide whether each moves elsewhere or isn't needed.

Equality with the in-turn run is the hard part. With a fixed seed, each network's random initial weights must come out the same. So creation, and anything else that draws random numbers, has to stay on the window's thread in timeframe order, and only the deterministic training steps can move to workers. afterPass is now called from worker threads, so whatever it reads (a cancel flag, progress) has to be safe to touch from there. Messages, storing and network-file writes must still happen in order 5, 30, 80 after the joins. That way the output and errors come out the same.

Failure is the other edge. If replacing the 30-minute network file fails, the in-turn run reports it and exits with status 1, yet the 5-minute and 4-hour results are still stored. The parallel run has to stop at the same point with the same message and leave the same rows and files behind. It must not, for example, skip storing the 4-hour result because a sibling failed.

Tests should pin this down end to end. Run "forecast all" and the three forecasts in turn on the same sample data and seed, both clean and with a folder blocking the 30-minute network file. Then compare exit codes, stdout, stderr, the rows of F03V05H, F03V30H, F03V4HH and F03VDT, and the 5-minute and 4-hour network files. A window test should also confirm that after a run the browse view and its grid show the stored forecasts on the last rows, with the cursor on the last row. Unit tests for train's stop handling and for periodForecast's scaling would be worth adding.